The Kyvo CSV open dialog has three problems. Its last entry, 全てのファイル(*.*), hides files whose names have no dot. The other filter captions can show their patterns twice instead of appearing as written. When the loaded file's path contains "[*]", that text disappears from the window title, because Qt reads it as the modified marker. Separately, the 波形の選択 bar (Panel4) is built without its frame. The wanted result: "all files" really lists every file, captions show as written, the path shows in full in the title, and the bar is framed.

Today Open1Click builds its filter list with the local NameFilters helper. It splits kOpenFilter on '|' into description and pattern pairs and turns any ';' in a pattern into a space. It keeps the description as it is when it already ends in "(pattern)", and otherwise appends " (pattern)". The patterns themselves pass through unchanged, so "*.*" reaches QFileDialog as written. Qt takes that pattern literally and matches only names that contain a dot. A file with no extension never shows under 全てのファイル, even though that entry promises every file.

Rewriting "*.*" as "*" fixes the matching. It breaks the display, though: the caption "全てのファイル(*.*)" no longer ends in "(*)", so " (*)" gets appended. I prefer to always append the real patterns in parentheses and turn on QFileDialog::HideNameFilterDetails. With details hidden, the dialog shows the text before the last "(patterns)", which is exactly the caption as written, its own "(*.*)" included. I also trim each pattern and skip empty ones. A pair missing its pattern at the end is dropped, as the i + 1 < parts.size() bound already does. The first filter is selected only when the list is not empty. Other dialogs in the project probably take the same Windows-style filter strings, so I am moving this into dialogs::SetFilter next to the file-dialog hook, documenting it in the header, and deleting NameFilters here. Other callers still need a look to see whether they should switch over.

The title problem comes from setWindowTitle treating "[*]" as the placeholder for the modified flag. A path containing that text loses it on screen. Qt shows a literal "[*]" only when it appears twice, so a small Caption helper doubles every "[*]" before formatting with kCaptionFormat. I am using it in SetDataFileName and also for the 無題 title in FormCreate, so every title goes through one path.

Panel4 is a one-argument fix: it is created with framed set to false, and passing true gives the selection bar its frame. Nothing else about its height or children changes.

Tests should check the list that SetFilter produces through the file-dialog hook. For kOpenFilter that means three name filters, the last one's pattern being "*", the first one selected, and HideNameFilterDetails set. A filter string with "*.txt;*.csv" should give a space-separated pair, and an empty string should give no selection and no crash. A file named without a dot should be listed under the all-files entry. For the title, SetDataFileName with a path containing "[*]" should make windowTitle() hold the doubled form, and the title should then show one literal "[*]".